The MAZ export file currently loses typographic characters. Text containing „ “, – or € comes out as question marks, and the receiving system stores those question marks permanently. The export should write these characters the way the database itself stores them, so they arrive intact.

Right now MazExportSchreiben writes each line from MazExportZeilen through QString::toLatin1() into a QSaveFile, with CRLF after each line. Latin-1 has no code points for the German low and high quotes, the en dash or the euro sign. Those characters are replaced with '?', so the receiver gets and keeps the wrong text. The database uses Windows-1252, which does have these characters, so the export should encode to that code page. I could use QTextCodec, but it depends on a codec name being available at runtime. I'd rather have a small explicit Windows-1252 conversion that I can reuse elsewhere. I'll add a short comment at the write call explaining why Latin-1 is not good enough.

Edge cases matter here. Plain ASCII and the Latin-1 range from 0xA0 to 0xFF have to come out byte-identical to today, so existing exports don't change. Characters that Windows-1252 truly cannot represent still need a defined fallback, probably '?'. The CRLF line endings and the commit-on-success behaviour stay as they are. A test should write a line containing „x“ – 5 € and check that the bytes are 0x84, 0x93, 0x96 and 0x80 at the right places, and that umlauts are unchanged.